In the stock movements window, pressing Up or Down in the entry boxes does nothing useful. On the entry panel and on the voucher print panel, users who key in many movements expect the arrows to step between boxes, as they already do in the F_BC window's boxes and filter. On the entry panel, Down should go to the next box from every box but the last. Up should go to the previous box from the price on; the date should not go back to the order number. At the ends of a run, an arrow with nowhere to go should be left to the box itself.

F_BC already does what is wanted, but privately. Its file defines two event filter classes in its own scope. BoxKeys catches Key_Up and Key_Down on a KeyPress and, if a matching callback was given, calls it and then eats the key. SelectOnFocus queues a selectAll with a zero-delay timer on FocusIn. wireBox and buildFilterPanel install these with installEventFilter, and each filter is parented to the box it watches. Because both classes live only in that file, MovementsWindow cannot use the arrow behaviour without copying them.

I will move both filters into the ui namespace, in the file that already holds DateBox. They go in an anonymous namespace there, behind two free functions declared in the header: onUpDown(QWidget*, up, down) and selectAllOnFocus(QLineEdit*). Callers then never see the classes or deal with installEventFilter and parenting. This is better than promoting the classes themselves to the header, because callers only ever need to attach the behaviour. The function names also say what they do, which "BoxKeys" does not. The logic stays the same. A null callback still means the key falls through to the box, and the focus-in selection still waits for the event loop, so the click that gave the focus does not leave a caret in place of the selection. I will move that reason into a comment. F_BC then calls the two functions in wireBox and in the filter panel, for both text2_ boxes, and its local classes go away.

In MovementsWindow::buildPanel, the Entry branch gets a loop over the six text1_ boxes. The previous box is set only for i >= 2, so boxes 0 and 1 keep their Up. The next box is set for i < 5, so box 5 keeps its Down. In buildPrintPanel, the seven text3_ boxes get plain previous and next links, with the first keeping Up and the last keeping Down. The Return-key chaining there stays as it is. The lambdas capture the box pointers, which are probably owned by the panel and live as long as the filters do.

A test should open an Entry MovementsWindow, focus each named Text1_n box, send a real KeyPress, and check which box holds the focus. It should cover plain moves up and down, Up from 1 staying on 1, Up from 0 and Down from 5 staying put, and the step from box 3 to box 4, so that the ends and the date exception are pinned down.